Loading a large horizon table with many profiles spends too much time in the profile table itself. Each horizon looks its profile up in the id index, and that lookup, the growth of the profile list and the horizon and water storage are all costly when profiles number in the hundreds of thousands or more. I want rows gathered noticeably faster, with memory that is written once and not copied as the table grows. The profiles' order, their root-zone sums and every written value must stay exactly as they are now.

Today `ProfileTable::find` first checks the two most recently found profiles. If neither matches, it probes an open-addressed `std::vector<std::size_t>` whose free places hold `None`. `slot` hashes the id with `std::hash<std::string_view>` on every call, and at each taken place it compares the whole id against `m_ids`. A new profile's home place is almost always a cache miss. Every place passed on the way costs a second miss into the id string. Profiles live in a `std::vector<Entry>` that copies itself as it grows, and horizons and water sit in `std::deque`s whose small chunks scatter across memory.

I'll carry the hash with the data. Each `HorizonBatch::Entry` gets the id's hash, computed while the row is read. I'll add a `profileHash` so the reader and the table hash the same way. With the hash in hand early, `add` can prefetch the index place a few horizons ahead of use, so the miss is already paid when `find` reaches it. Each slot then holds the hash beside the profile number, and a probe reads an id only when the hashes are equal. Each profile `Entry` keeps its hash too. That lets `grow` rehash without touching ids, and lets the recent-profile check in `holds` reject on the hash before comparing strings. I considered keeping the vector and only reserving ahead, but no reserve suits every table, and a vector still copies on growth. Instead, profiles, horizons and water go into append-only blocks that never move, sized as a huge page on Linux.

The index is allocated with `calloc`, so a free place has to be all zeros. That is why a slot stores the profile's index plus one, with 0 meaning free. It is also why `assign` over the whole vector goes away: the system hands back zeroed pages and only taken places get written. `calloc` can return null, so `grow` has to throw `std::bad_alloc` itself. When reinserting, I can rely on ids being distinct and look only for a free place. The prefetch must be skipped while `m_slotCount` is still 0, because masking with `m_slotCount - 1` would index nothing real.

Several other places change with this. Whatever fills `HorizonBatch` has to store `profileHash(id)` in each entry, and every constructed entry gains a field. Those spots still need a look. The block storage needs a new header and an `allocateBlock` and `freeBlock` implementation. `Blocks` only holds trivially copyable values, and all three stored types meet that. Code that iterated the deques or used vector-only members of `m_profiles` probably needs adjusting to `size()` and indexing.

Tests should show that output is unchanged: same profile order and same sums for tables whose profile count crosses several index doublings. Horizons should also run past a block boundary, which means more than one block's worth of entries. Ids should arrive interleaved so the recent-profile shortcut misses, and some should share prefixes. A batch whose stored hash equals `profileHash` of its id must find the same profile every time.